Overlays such as rubber bands and selection ants are painted straight into the editor image. Wiping one costs a full redraw, and arrow keys behave inconsistently: Right, Up and Down wipe a band while Left does not. The canvas should stay separate from overlays so keys behave predictably and repaints stay cheap.

Today the renderer's `EditorImage` is a raster that tools draw into directly, through `DrawOverlayLine`, rectangle outlines and editor ants. The only way to clear them is `Redraw(false)`, which rescales the picture again. The keyboard test pins the resulting quirk. It draws a line, presses an arrow key, and expects the image to match the clean one for every key except Left, because only the other keys happen to trigger a redraw. The root cause is that overlay pixels live in the same buffer as the picture. One fix the code suggests is to make Left redraw too. That would be consistent, but every wipe would still cost a full rescale.

Instead I want the overlay held apart, as a description the renderer composes when painting, so the window can repaint only the areas reported as damaged. `EditorImage` then becomes an accessor that returns the composed image. Tests that compare it, such as the screen-views ones, need to switch to calling it. In this keyboard test, drawing the overlay line through the old call has to go. What the test should pin down is simpler and stronger: after a full redraw, pressing any arrow key alone leaves `EditorImage()` equal to the clean image. The per-key `Redraw(false)` reset is also no longer needed.